The character sheet window's quick edit reads a character at some stored revision and later saves from that revision. Nothing holds that revision while the window is open. The data entry window is being made to hold the revision it read so that a save can follow its entry from there. The sheet window's quick edit should do the same, so that a quick edit keeps merging correctly with changes other windows store in the meantime.

Today ChSheetWindow only records m_revision. It sets it in OpenForCharacter inside the try that parses the stored document, and again in SaveQuickEdit after a Stored, Merged or NotPlaced outcome. The data entry window now keeps a RevisionHold built from characterDB(), its key and the revision, and it rebuilds that hold on open and after each save. The sheet window should follow the same pattern. I'll add a RevisionHold m_hold member and a small readRevision(qint64) that sets m_revision and rebuilds the hold, then route every assignment through it. That way no path can update the number without also updating the hold.

In OpenForCharacter the revision is set before setIdentity(who), and key() probably depends on the identity. So I'll move the call to after setIdentity(who), once parsing has succeeded. A document that fails to parse then never takes a hold. Since all three save outcomes go through readRevision, a stale hold is never left behind after a merge or a refused placement. The header needs InstanceHistory.h for the new member. The model test should gain a Sheet helper that reads at storedRevision() and re-reads after each save, just as the window does. It should check that quick edits from a sheet still merge or report NotPlaced correctly against saves from data entry windows holding their own revisions.